The process timing benchmark gives a misleading figure for captured output. It times one capture of the 50 MB spew and one plain read loop. The capture runs first, into memory the process has never touched, so it pays a one-off cost that later tools in a real build do not pay. Both numbers are single samples, so noise shows up directly. There is also a leftover environment-variable debugging hack. I want a steady-state capture throughput and a plain-read throughput that can be compared fairly, plus their ratio, while still reporting the first-run cost separately.

Right now main times one CaptureSpew call and prints the MB/s figure. It checks that the line count equals FiftyMegabytes / SpewLineLength, then times one ReadSpewPlainly call and checks that the byte count equals FiftyMegabytes. After that, an ONLYCAP environment check, clearly left over from investigating, runs three more alternating capture and plain iterations and returns before the split benchmarks. The split benchmarks come next and are unaffected. The problem is that the first capture writes into fresh memory. Page faults on new allocations inflate its time, while every later capture reuses blocks handed back by the earlier one. A build runs many tools, and only the first sees that cost, so the single number overstates the slowdown. A single sample of each loop is also too noisy to compare.

I'll keep the first capture and label it explicitly as the fresh-memory run, because that cost is still worth seeing. Then I'll run five more rounds that alternate one capture with one plain read. Alternating rather than doing all captures and then all plain reads spreads any drift in system load across both series evenly. I'll collect the MB/s values into two vectors and report the median of each. The median suits this better than the mean because one stalled run shouldn't move the result. A small Median helper that sorts a copy and takes the middle element is enough, since the count is always five and never empty. Printing the ratio of captured to plain gives the single figure people actually care about. The ONLYCAP block goes away because this loop replaces it.

Edge cases: `lines` is overwritten on each capture, so the line-loss check after the loop only looks at the last run. The byte-loss check moves inside the loop so that every plain run is checked. I need `<algorithm>` and `<vector>` included. Median takes its vector by value so the sort doesn't disturb the callers' data.

No automated test covers a timing tool. To check it by hand, I'd confirm that both loss messages stay silent, that the fresh-memory figure is lower than the steady-state median, and that the ratio reads sensibly. I'd also confirm that the split benchmarks still run now that the early return is gone.